The free functions that forward to the console in use have grown into a wide surface. Many of them, such as the attach call, the text-attribute getter, the foreground and background setters, the window width and text-info queries, the safe write, the console printf and the error report, are only reached by tests. The shared header should declare only the forwarders the help pager, the program's own messages and the exit path actually need. Anything else should be called on the current Console directly, so the interface says what is really used.

Right now this file defines one free forwarder for nearly every Console method. Each calls CurrentConsoleInline() and delegates. ConsolePrintf also formats into a buffer of kPrintfLimit + 1 before handing it to SafeWriteFile. The header declares even more: keyboard waits, title setting, sleeping, raw stdout writes and the canvas width. A list that wide hides which operations the pager, the messages and the exit path depend on. I want to remove the ones only tests reach so the header documents real use.

In this file I drop ConsoleAttach, GetTextAttribute, SetForeground, SetBackground, GetWindowWidth, GetConsoleTextInfo, SafeWriteFile, ConsolePrintf and ReportLastError, plus the vsnprintf buffering that went with ConsolePrintf. I keep SetTextAttribute, ResetAttribute, the cursor queries and SetCursor, GetWindowHeight, ClearScreen and ClearToLineEnd. Console::ReportLastError and the Console methods themselves stay, so nothing changes in behaviour. Only the call path changes.

The header loses the matching declarations. I move InstallBreakHandler under its own comment describing the control events it handles. Other files may still call the removed names, and I need to check each one and switch it to CurrentConsole() calls.

The tests switch to CurrentConsole().Method(). The attribute table becomes a Console member-function pointer called through CurrentConsole(). The tests should still pin down the same fallbacks, for example width 80 and height 24 before a handle exists. They should also pin the single write up to 52224 bytes and the printf cut at 10204.